The link index behind the links features is supposed to reflect the project as it currently is, but nothing checks that it does. It should pick up the open file's links from the text in the pane as the user types, before any save, and it should follow files that other programs add to or delete from the project directory. Without that, completion and link navigation may act on stale or missing entries. I want a test that pins this behaviour down and stays reliable even on slow, sanitized builds.

The links tests already cover completion: they select a file, type, and check the inserted path and the empty errors list. Nothing yet asks whether the index behind completion is kept current. The fixture has "en/app.js" importing "en/lib.js", and lib.js starts with no targets. The controller is reachable through form.Links(), and links->Index().Find(path) gives an IndexedFile with a list of targets. So I can read the index directly rather than infer it from completion behaviour.

The test selects lib.js and checks the starting state. It then puts the caret at 0 and inserts an import of './app.js' through ReplaceSelection, which acts like an edit in the pane. It waits until lib.js has a target, then checks that "en/app.js" is its only target. It also confirms the file on disk still reads the original "export const x = 1;\n", so the index must have come from the buffer and not from a save. Next it writes "en/extra.html" with a relative href and deletes app.js with ::unlink, which needs unistd.h. It waits for app.js to leave the index and for extra.html to have a target, then checks that it resolves to "index.html". The last step checks that app.js has not come back, and that errors is still empty.

Parsing and file watching are probably asynchronous, so fixed sleeps would be flaky. QTRY_VERIFY_WITH_TIMEOUT polls the event loop and returns as soon as the condition holds. I give it a generous 20000 ms limit, because a sanitized build may be slow over the parse or the watch event. A fast build pays nothing for that. I use unlink directly so that no Qt or editor path takes part in the deletion and it looks like another program did it. Whether the controller actually reparses the live buffer and watches the directory still needs checking in the controller code itself.